Two neighbouring tests in the ConfReader suite cover closely related ground: building from a file, failing to read a missing one, and then doing typed lookups. They belong in a single test, so the suite reads as one flow with one shared fixture state. The time tests want the same consolidation.

Right now BuildingFromAFileAndFailingToReadOne starts before any tree exists and checks that getString returns NotFound. It then reads a file, tries a missing.conf, and expects exactly one error naming that file, with the old tree kept. TypedLookups then begins a fresh read of the Quilna tree and the duplicated and quoted keys. I am merging the two into one test, FilesAndTypedLookups, by dropping the closing brace and the second TEST_F header. The typed-lookup body carries on after the file checks, inside the same fixture. Nothing in the assertions changes.

The edge case to watch is that the second read now runs on a reader that already holds a tree and has already logged an error. I need to check that read() and the errors vector behave the same way in that state. If either one accumulates entries instead of replacing them, later count assertions could shift. The time tests get the same treatment: two TimeZone tests are merged, and the Calendar if-block is folded into one ASSERT_TRUE.